Offers whose bid or ask is missing, zero, negative or infinite can slip through some connector paths and get stored, filled or valued. Each connector checks "has a price" its own way, and some do not check at all. All paths should refuse offers without a usable finite positive price, judged by one shared rule.

Today the check is scattered. The demo order filler and the plugin's price event each test `getBid() > 0 && getAsk() > 0` inline. The demo trade pass has its own file-local `hasPrice`. These comparisons reject NaN, since NaN fails both, but positive infinity passes them. Infinity would then flow into fills and valuations. Other paths check nothing: `getOffers` in both the plugin and the HTTP connector, and `getOffer` in both. I want the rule on `CTblOffer` itself, next to the point-size guard that already treats NaN. Then every caller asks the offer, rather than each connector copying a comparison that can drift.

The predicate requires `std::isfinite` and a value above 0 on both sides, which needs `<cmath>`. Once it exists, the local helper goes. The inline checks switch over. The offer-list and single-offer fetches drop unpriced offers as the plugin's offer list already drops ones without an instrument. Tests should cover zero, negative, NaN and infinite values on each side, plus a normal pair that passes.